The recorder goes on writing rows until the disk is actually full, and the user hears nothing before that. Recording should say when the file system holding the database is getting short of room. Below a lower floor it should stop writing rows and keep them waiting instead of pushing the disk to its last byte. It should say so once and write the waiting rows when there is room again. Each change should be said once, not repeated on every batch. The existing full-disk case still has to work: when the write fails because another program filled the disk, no row is lost.

Today the writer thread calls `WriteRows(rowsUpTo)` on each pass. The only protection against a full disk is the database refusing the write. The refused batch then stays queued and is retried. The test `AFullDiskKeepsTheRowsUntilThereIsRoomAgain` checks exactly that on a 1 MB disk. It works, but it only reacts once the disk has run out. Nothing tells the user beforehand, and nothing stops the recorder from being the program that takes the last free space.

I want the writer to look at free space before a row batch. It should judge that figure against two levels. Below 1 GiB it only warns. Below the floor it holds the rows. The wording I expect is "磁盘空间不足: <path> 剩余 N MB", with "，低于256 MB" added below the floor, and "磁盘空间已恢复: <path> 剩余 N MB" when room comes back. `RoomForRows` asks a `DiskSpaceWatch` for its judgement. It sends a `DiskLow` or `DiskOk` notice only when the state changes, records the state in `m_counts.disk`, and sets the reason when rows are not allowed. `WriteRows` gets a `hold` flag. A held batch sets `m_rowsHeld` and returns false, just like a refusal, so the existing "已写入数据库" catch-up message covers the held rows too. A look at free space is cheap. Once a second is enough while there is room. While rows are held I look on every pass so recovery is noticed quickly.

I can't make a real disk sit at 800 MB in a test, so `RecorderOptions` gets a `freeBytes` function pointer, and the recorder falls back to `FreeDiskBytes` when it is null. Because it is a plain function pointer and cannot capture anything, the test drives it through a global `std::atomic<int64_t>` of megabytes.

The existing full-disk test needs a change. A 1 MB disk is always below the floor, so rows would now be held by the check rather than failing at write time, and the test would no longer cover its case. That case is another program filling the disk between two looks. So the test gets a `freeBytes` that returns -1, meaning no figure. My intent is that an unknown figure does not hold rows, which leaves the database refusal as the only guard there; I still need to confirm that is how the watch treats a negative figure.

The new test checks the following. First a normal flush with plenty of room. At 800 MB there is a warning, and rows are still written. At 200 MB there is the floor message. Five more rows wait, the data count stays the same, `waitingRows` reaches at least 5, and `Counts().disk` is `DiskState::Full`. At 3000 MB both the recovery message and the catch-up message appear, and every row ends up in the table. Exactly three texts start with "磁盘空间", and `Finish` reports nothing. Since the check runs at most once a second while rows are allowed, the test has to keep appending until the text appears rather than expect it on the first row.